The export test that checks a dotted file name gets the chosen filter's extension is flaky. The save dialog reads its folder only after it appears, and it can then put its suggested name back into the name field. When that happens after the test has already selected and typed over the field, the typed name is lost, and the test saves under the wrong name or fails. The test should reliably end up with exactly the typed name in the field whatever the dialog's timing, and it should still verify that only the expected files are written.

Today the dialog callback in ANameWithDotsGetsTheFiltersExtension clicks the name field and waits for it to take focus. It then presses Home and shift+End to select the offered name, waits for the selection to cover the whole text, waits for the Shift modifier to be released, and types the case's name key by key. The outcome is checked once, with EXPECT_EQ on name->text(). Nothing waits for the dialog to finish reading the export folder. The folder itself is empty apart from what earlier cases wrote.

The likely cause is a race. The file dialog fills its tree view asynchronously once it shows. As that listing settles, it can offer its default name again and overwrite what was typed. So there are two things to handle. The test should wait until the folder has actually been listed before it starts typing. It should also recover if the dialog puts its offer back anyway.

Waiting needs something observable. An empty or freshly written folder gives no stable signal, so I will put two small note files, poznamka.pdf and poznamka.xlsx, into the export directory up front. Because there is one of each, whichever filter is active (PDF or Excel), one note matches it and gets listed. The callback finds the dialog's "treeView" child and asserts it exists. It then waits up to 10000 ms until some row under the view's root index has a name starting with "poznamka.", which tells me the folder was read. Waiting on the model is more honest than a fixed sleep, though it relies on the non-native dialog naming its view "treeView". That assumption is worth keeping an eye on.

Waiting for the listing alone may not close the window, because the offer can come back slightly later. So the select-and-type sequence goes into a loop that runs at most 3 attempts and continues only while the field's text differs from current->Typed. Each attempt repeats the Home, shift+End, selection wait, modifier wait and typing steps. The bound keeps a real bug from hanging the test, and the final EXPECT_EQ still catches a persistent mismatch. I rejected simply disconnecting or blocking the dialog's signals, since the test should drive the dialog through real keys the way a user would.

The notes change what the folder holds, so the final check has to include them. The expected list starts with poznamka.pdf and poznamka.xlsx, and each case's Written name is added after them. The size check, which requires more than 1000 bytes, can no longer loop over every file, because the notes are tiny. It should loop over the cases' Written names instead, so only real exports must be non-trivial. The test should still pin down that each case writes exactly its expected name with the filter's extension, and that nothing else appears in the folder.